The command-line tool can build a sample image and dump a game's tables as JSON, but it cannot produce a picture of a level. I want a `render` command that writes one level or bonus level as a PNG, or all of them into a folder. It should also offer a clean map view. This lets me inspect levels without opening the editor.

The CLI dispatches through the kVerbs table. Each Verb entry holds a name, a usage line, help text and a runner such as RunInfo, RunMakeSample or RunDump. PrintHelp presumably builds its output from that table. Adding a verb therefore means one new entry pointing at a RunRender declared beside the other runners, with the real work in its own source file. Registering it in the table keeps help and dispatch consistent, so I don't need a special case in the dispatcher. The help text has to spell out the mutually exclusive choice of --level AREA-ROUND (1-1 to 8-4), --bonus N (1-9) or --all, plus the optional --map and the required -o. It also has to say how the --all file names are formed.

Tests should pin down several things. The --level canvas is 64 rooms of 128 pixels wide, at least 992 pixels tall, and its top-left pixel is the first gradient colour. A --map image is 352 pixels tall. --all writes exactly 32 + 9 files. Bad arguments exit with 2: a missing -o, no target, --level combined with --all, level 9-1, or bonus 10. The 9-1 error should mention "area 1-8 and round 1-4". An unreadable input file exits with 1 and leaves no output file behind.